When the terminal sends a telemetry read (command 0x46) to address 0x0300, the simulator ignores the address. It answers with the usual mask-driven telemetry instead of the fixed-layout block. The simulator should answer that address with the fixed block, so the terminal's address field can be tried without hardware.

Right now `SimCommandSet::dispatch` handles 0x46 only through `state_.telemetryMask`. If `noReadyData` is set, or the mask has bit 0x8000, it returns `statusOnly(kNoReadyData)`. Otherwise the reply is built from the mask. `r.hasAdvAddress` and `r.advAddress` are never read for this command. So an addressed read from the terminal gets a reply whose shape depends on the mask, not on the address. The terminal's address field is being wired through to the port controller with `SetEditAddress`, so addressed reads will now actually reach the simulator.

I'll check for address 0x0300 before the mask logic and build the reply directly. It holds a u32 counter, pre-incremented on each request. Then come the temperatures of channels 0 and 1, then `outputVolts` for each channel. Because this check runs first, `noReadyData` and the mask do not affect an addressed 0x0300 read. That is deliberate, since the layout is fixed. A test should check four things. The reply is one u32 followed by four floats. The counter rises by one per request. A 0x46 request with no address, or with another address, still takes the mask path unchanged.